Progress for zip archives is wrong. The input's byte count adds up every offset read, and that includes the central directory at the end of the file and any re-reads. The figure can overshoot or jump around. Progress should report how far into the archive's member data the reader has actually got. It should never exceed the input's real position.

Today `Input::read_at` adds `got` to `bytes_read_` on every positioned read, the same way forward reads count. For a zip this is misleading. We first read the directory from the end, then each member's data through `RangeStream`. Summing every read counts the directory and any repeated reads, so `bytes_read()` no longer describes a position in the file. It can even run past the file's size. What progress needs is a position, not a total. So I'll stop counting in `read_at` and add `record_progress(offset)` on `Input`. It keeps the maximum offset reached, and `RangeStream::read` calls it with its advanced `offset_`. Taking the maximum keeps the figure monotonic when members are read out of order or re-read. Forward stream reads presumably keep counting as before. `<algorithm>` is needed for `std::max`.

The reader-level comment for `bytes_read()` has to say that for a zip it is the end of the furthest member data read. Other callers of `read_at` probably need a look to confirm none relied on the sum. A test should read a zip's members and check that `bytes_read()` never exceeds the file size. It should also check that the value doesn't drop when an earlier member is revisited, and that it lands at the end of the last member's data read.